The QVADMIN lint command has only a one-line usage string. It prints that string after a command-line mistake, and it also prints it when the program directory cannot be read, even though that is not a usage mistake. Nowhere is it explained what lint checks, what each option does, or what the exit codes mean. In the unreadable-directory case the message also omits the reason the host gives. Lint should have a full help text in the same style as the other QVADMIN commands. Its unreadable-directory error should state the host's reason and drop the usage line.

Right now run_lint carries a file-local kUsage constant. It calls parse_options with its own error string and, on failure, prints "QVADMIN lint: " plus the error, then kUsage, and returns kExitUsage. When lint_rules fails, it prints "cannot read the program directory" with the directory name (or "." when it is empty), adds kUsage again, and gives no cause. The other commands (replay, show, add, remove) are moving to a shared Usage structure and a read_options helper. That helper reports mistakes and yields the exit code, so lint should do the same instead of keeping its own parsing and printing.

I'll define a kLintUsage made of a synopsis line and a longer body. The body describes the output format "FILE:LINE: error|warning|note: message [check]". It says that without FILE words lint checks every *.QUORVANT below the program directory, and that either way it also checks the files that REDIRECT lines name. It documents --dir and its default, --werror, and --notes (notes never fail a run). It also lists the exit codes: 1 for an error, or also for a warning under --werror; 2 for a command-line mistake or an unreadable directory. The parse step collapses into a single read_options call, with the option table unchanged. The constant kUsage goes away, and the usage must be wired into the command table wherever the other commands register theirs. That table still needs checking.

For the directory failure, the message gains ": " followed by host_error_text(), loses the usage text, and still returns kExitUsage. A test should pin down the following. An unknown option returns 2 and shows the usage text. An unreadable --dir gives a single line with the host's reason and no usage. The behaviour with --werror and --notes is unchanged.